On large screens the FPS readout stays tiny. It is drawn at about 13 px and sits at fixed pixel offsets, while the gulls are scaled up by a whole-number factor. The counter should grow by the same screen scale, in both text size and position, so that it stays readable and in proportion.

Today the device context interface can only set background mode and text colour. TextOut always draws in the default sans face, which the interface comment puts at about 13 px. The SDL/cairo context has no way to change that size, so ShowFPS cannot enlarge its text. FpsTextBox and the TextOut call also use unscaled kFpsLeft and kFpsFromBottom. The fix is a size setter on IDeviceContext, implemented in SdlDeviceContext with cairo_set_font_size. ShowFPS then multiplies the height and offsets by ScaleOfScreen(width_, height_), and FpsTextBox scales its rectangle so the cleared area still covers the text.

I am making the setter persistent rather than adding a size argument to TextOut, because a size argument would touch every caller. Changing the size makes cairo look up another scaled font. So I keep textHeight_, with 0 meaning the default kFontPixels, and return early when nothing changes. I also return early when there is no cr_ or the size is not positive. Tests should check that repeated equal sizes are no-ops and that non-positive values are ignored.